The sound engine protects its buffer table and OpenAL's per-context error flag with mutexBufferLoad_. The only record of which private helpers expect that lock to be held already is a comment, so nothing stops a new call site from reaching them unlocked. One real gap exists today: init() resizes buffers_ and runs _initOpenAL() without taking the lock. We want the locking rules for the sound engine header declared so the compiler's thread-safety analysis checks them. They should match the approach the streaming player and text engine are adopting, and init() should follow the rules too.

Right now the engine header declares mutexBufferLoad_ as a mutable std::mutex. A comment says callers of isPlaying, unloadBufferLocked and loadedBufferName hold it. Functions such as lockedPlay, soundSourceForSound, _soundSourceAttachToBuffer, stopSound, stopSourceGroup, stopAllSounds, loadBufferFromData and unloadBuffer take it with std::lock_guard. The contract reaches further than that comment says. _initOpenAL, _generateBuffers, _resizeBuffers and _getSourceIndexForSourceGroup all touch buffers_ or make OpenAL calls whose errors they then check. By the engine's own rule, every OpenAL call after creation has to run under this lock, because the error flag is shared by every thread. init() breaks that rule: it sets bufferTotal_, resizes buffers_ and calls _initOpenAL() without locking. It probably runs before any other thread exists, but nothing enforces that.

My plan is to switch both engine mutexes to LMMutex, which the streaming player and text engine are moving to as well. I'll mark buffers_ LM_GUARDED_BY(mutexBufferLoad_) and put LM_REQUIRES(mutexBufferLoad_) on the helpers listed above, so clang's analysis replaces the comment. Annotations could go on the definitions in the source file instead, but the analysis only checks callers against what the declarations say, so the header is where they belong. I'll move the mutex declaration above buffers_ and carry the explanatory comment across, so the guard reads before the thing it guards. asynchLoadStart_ becomes an LMMutex too, which keeps the class on one mutex type. Its uses still need checking for anything that depends on std::mutex specifically, such as a condition variable or std::unique_lock.

In the source file, every std::lock_guard on mutexBufferLoad_ becomes LMLockGuard, since the analysis has to see the acquisition. init() gets a scoped LMLockGuard around the buffer setup and _initOpenAL(). The early return true stays inside that scope and releases the lock as it leaves. _setUpSourceGroups and setting functioning_ stay outside the block. Any other path into _resizeBuffers or _generateBuffers also needs checking. loadBufferFromData already holds the lock when it grows the table. Anything the analysis flags besides that has to be fixed or explained, not silenced.

I'm deliberately leaving bufferTotal_, sources_ and sourceGroups_ unannotated for now. bufferTotal_ is read under the lock in soundSourceForSound and loadBufferFromData, but marking it guarded would pull in more paths than I want to audit in this pass. _lockSource and _setUpSourceGroups also get no requirement yet. Two members are const, isPlaying and loadedBufferName, and they rely on the mutex being mutable, so that stays. Because lastErrorCode_ is atomic and written by the loader thread, it needs no guard.

Testing this mostly means building under clang with -Wthread-safety and treating warnings as errors. A good negative check is to call loadedBufferName from a function that doesn't hold the lock and confirm the build fails. At runtime, existing tests should pass unchanged. I'd also add a stress test that plays, loads and unloads from several threads at once while initialization finishes, to make sure no lock is taken twice. That matters most for init() now holding the lock while _initOpenAL runs, in case _initOpenAL calls back into a public method that locks again.